A log over a long history is slow. Preloading a chain reads thousands of seal files and resolves each one's full path from scratch. Seals are also copied around as whole values. A log with a limit still touches every seal of the chain past that limit. Reading many seals should be much cheaper, with the same results and errors.

Today SealStore::load builds a full fs::path per id and opens it relative to AT_FDCWD. So preload_seals, running load on several threads for every id, makes the kernel walk the whole directory path again for each file. I'll open the store's directory once, without following a link, using the directory flags fsutil already has. Then I can load each seal by its bare file name relative to that descriptor. load itself becomes load_in with AT_FDCWD, so there is one code path. The error message path is joined as plain text rather than through fs::path, so it still shows the whole path. A store of received seals keeps its own branch and ignores the descriptor.

If the directory cannot be opened, preload_seals just returns, and seal() reports the error later. In History I'll hold seals behind unique_ptr so gathering and taking them only moves pointers, and I'll reserve the take_chain output up front. The limited chain should stop reading past the limit, which drops the header cache from chain_log. Tests should check that load_in gives the same seal, metadata and ObjectNotFound errors as load, including for a non-full id.